The first-screen pass budget for the thread view is set process-wide. A test that sets it to zero has to remember to put it back, or it leaks into other tests. Each post view should carry its own budget, with the 2 ms default. The test should then set it only on the view it opens.

Today setFirstScreenPassBudget is a static on KVRPostViewController. TheFirstScreenShowsEvenWhenEveryPassOutlastsItsTime sets it to 0 before opening the thread and relies on a qScopeGuard to restore 2000000 nanoseconds afterwards. That is global mutable state. Any test that forgets the guard, or aborts in an odd way, changes the timing for every later view. I'm making it an ordinary member: m_firstScreenPassBudgetNs, defaulting to 2000000, with a non-static setter. Each controller's passes read their own value, so the guard goes away. Wherever the static is currently read in the controller's source, it probably needs to change to the member too.

The catch is ordering. The test can now only set the budget once open() has returned a controller, after serve() has queued the fixture. I'll note that this is still early enough: the thread's answer arrives through the event loop, so the first-screen passes haven't started yet. The test should still pin down that, with a zero budget, all 11 rows get laid out, the view goes idle, and firstScreenPending() ends false.